Reopening a delivered work order is refused by the database, but the clerk gets a raw database error instead of something readable. They should instead see a plain explanation: the order was already delivered, and the delivery must be undone before reopening.

Today the test for a delivered order only checks that setting nconcluida back to 0 on order 3 throws ErroBanco. Nothing checks what the clerk reads, so the refusal probably surfaces as raw database text. I want trata_erro_banco to recognise this refusal and show "Esta ordem de serviço já foi entregue: desfaça a entrega antes de reabri-la." I still need to look at how the database raises this refusal and how trata_erro_banco maps known errors to messages.

In the test I run the update through conexao.execute directly. I catch ErroBanco, hand it to trata_erro_banco, and compare amb->msgs.ultimo() with the exact text. If no error comes, QFAIL fires. The existing check that a second entrega_ordem is refused stays as it is. While I'm in FrmOficina, entrega and desfaz_entrega repeat the same "current job at the required stage, else tell the user" check, so I fold it into one helper.